On a layout made of zero-length track pieces, advancing a position along the tracks can keep going for ever and hang the program, so a bad or odd layout file can freeze it. Advancing should give up and report an open end instead of looping. The comment on bending a flexible route is also vague about the curve it builds and what t0 and t1 mean, and should describe the behaviour exactly.

Advancing along a route hops from contact to partner route until the requested distance is used up. Each hop onto a zero-length piece uses up no distance, so a network of such pieces joined in a ring probably never ends the walk. Route segmentation already has a cap, RRMaxRouteSegments, against absurd lengths in a file, and I want the same kind of guard here. I plan two limits in the header next to it. RRMaxStalledHops, 256, counts hops in a row that use up no distance and resets on any progress. RRMaxAdvanceHops, ten million, caps the total per call as a backstop against pieces whose lengths are tiny but not zero. Only counting repeated visits to the same route would miss rings of several pieces, so counting hops is simpler. Past either limit Advance treats the position as an open end, which callers probably already handle. The Advance implementation must do the counting. A test should build a ring of zero-length routes and check that Advance returns an open end instead of hanging.

While here I am rewriting the BendFlexible comment to state what it does. It bends the route along the Hermite curve from p0 to p1 with end tangents -1.5 D t0 and 1.5 D t1, D being |p0 − p1|. t0 and t1 are the world directions the start and end contacts then point to, away from the route. The last point lies exactly on p1. The failure cases stay as before: ends closer than 3 scales, more than about 18 degrees of turn between consecutive points (a fold-back included), or a route that is not flexible.